When an iso-line view has no data shown yet, its empty plot still draws axis labels. In a small window these labels can crowd together and overlap. Plots that have data already keep their labels apart. The empty plot should do the same, so that a freshly opened view looks clean at any size. A regression test should confirm that the bottom-axis labels of an empty plot never run together.

In Graph_IsoLine::fitTicks, a loop over xBottom and yLeft sets the maximum number of major ticks for each axis from majorSteps(axis). That count is meant to keep labels from colliding. The loop skips an axis in two cases: when axisAutoScale(axis) is true, and yLeft when m_channelAxis is set. An empty plot scales itself, so both of its axes are auto-scaled. Its tick count is therefore left to Qwt's default. At a narrow width such as 150 px, that default gives more labels than fit.

I see no reason to treat an empty plot differently for tick spacing. Whether an axis auto-scales decides its range, not how many labels fit in the available pixels. So I drop the axisAutoScale condition and keep only the channel-axis exception, which has its own reasons. The outdated comment about empty plots goes with it. This means fitTicks may now change axisMaxMajor on auto-scaled axes. That probably triggers another replot, as it already does for scaled plots. I still need to check that this cannot loop, since majorSteps probably depends on the axis widget's size and label width.

For the test, I build a bare Graph_IsoLine at 150×230, show it, replot, and process events. Then I walk the xBottom major ticks and require at least two of them. For each neighbouring pair, I check that the pixel gap from canvasMap is larger than half the sum of the two labels' widths from scaleDraw()->labelSize. That is exactly the condition for labels not overlapping. The failure message should report the gap, the two tick values and the width needed.